The branded request helpers and the traffic server address live in a tiles header, even though downloads, web map sources and traffic use them as general map services. Tile code is tied to an unrelated module, and the traffic address is a loose global. The web map source fetchers should reach branding through a services home and stop depending on the tiles header.

In this file, fetchOne and fetchStack build a URLRequest and pass it to the free function DZSendBrandedSynchronousRequest from the tiles services header. fetchOne passes a response pointer so it can stop retrying on a 404. fetchStack passes nullptr and retries until data arrives or the tries run out. The behaviour is right. Only the dependency is misplaced: branding is a user-agent concern shared by the download operation, DZTrafficSourceNew and this file. So I move it into the map services area, with a user-agent type whose static sendBrandedSynchronousRequest and brandedRequest take over from the free functions. The traffic address moves onto a shared DZMapServices object. I keep the call shape the same, with the same request, response and error arguments, so the retry loop, the null-image check and the 404 break stay exactly as they are.

The include switches to the user-agent header. Every other user of the old header has to move too: the download operation, both traffic sources, the map view, and the test helpers. The test support can no longer set the traffic address once behind a static. It has to point the shared services at the standin on every call, because other tests move those settings. A test should show that tile fetches still carry the branded headers and that a 404 still ends retries after one attempt.